Clamping a 64-bit id result to the 32-bit range is written out separately in the history loader, as a local lambda, and again in the window-end setter. The rule should live in one shared place so both paths clamp ids the same way. The history tests repeat the same chart-loading setup in two places and should share it too.

In Load_History I compute the window bounds from Win_Last_Id and Load_Count in qint64 and then narrow them through a local lambda that clamps to INT32_MIN..INT32_MAX. Set_Window_End does the same narrowing inline with std::clamp when it stores Win_Last_Id. Ids can come from a file and be anything, so the 64-bit-then-clamp step is needed. Having it written twice means the two copies could drift apart. I'll add an inline Clamp_I32(int64_t) to the shared helper header next to Round_I32 and Round_I16, and call it from both places. The history source has to include app/globals.h for it. A plain ternary keeps the header free of <algorithm>. Behaviour stays the same: values inside the range pass through, and values outside it stick at the bounds.

The two history tests build the same Db_Conn, scribbled Chart, Win_Last_Id and Load_Count before calling Load_History. I'll move that into a helper that returns null on an open or load failure, so each test just checks the pointer. The existing Win_Before_Id and slot comparisons stay and still pin down the crossing and non-crossing window results.